When STATUS cannot read a volume's Raid Volume Info, the report just stops, and nothing on the normal output says why. The failure line only goes to debug output. Users should see which volume index failed and the library status, so a truncated STATUS report explains itself.

Today CmndStatus walks the volumes with ForEachVolume. When a step comes back with no record, it writes the "failure getting Raid Volume Info for Volume Index=%d; QVSLIB Status" line through PalDebugPrintf at level 3, calls DebugLastIocStatus(3), and marks the command as failed. A user then sees the report end and the generic error, with no reason given. The fix is to print that same line with PalPrintf. DebugLastIocStatus should stay at debug level, because the IOC detail is for diagnosis, and the line alone is enough to say which volume failed. I am keeping the existing wording so anyone who already searches for it still finds it.

The volume-read parameter cases need updating. For status_first and status_second, the expected output becomes "\nQUILLARC(N): failure getting Raid Volume Info for Volume Index=N;" with N matching the index. The expectation stops at the semicolon, probably because the status value depends on how each case fails. The STATUS late-reply test should add a case where the volume read itself goes unanswered. That case's output should be normalised with a regex over the QVSLIB status hex, since the value there depends on the transport.